The update cache cannot yet describe appliance files for a remote cache. It does not report each file's checksum, and it cannot map between an appliance's main OS type and its name ("Unix", "MSSQL", "Windows"). Update patch messages need this information so that appliance files can be checked and transferred in the same way as install files.

Today KQUpdateCache can build checksum lists for install folders through GetInstallFilesCheckSumList. A missing folder there returns true with nothing added. It has nothing for appliance content. I'm adding a separate group of declarations whose bodies live in CacheFileListsAppliance.cpp. The group has two static helpers, GetKQApplianceOSName and GetKQApplianceOSType, which convert between UpdatePatches::KQApplianceMainOSType and the strings "Unix", "MSSQL" and "Windows". An unknown type gives an empty string, and an unknown name gives 3. They are static because they don't touch cache state. The header also needs to include KQApplianceOSType.h.

CalculateCheckSumForApplianceFiles walks everything below path. For each file it computes the Windows-form checksum and names the file namePrefix plus its path relative to path. It fills an UpdatePatches::ApplianceFilesInfo passed by reference, using the 1/1 slot the comment refers to. The behaviour should match the install-file helper, so a missing or empty folder returns true and leaves out alone. It returns false only when a file can't be checksummed. Tests should pin down the round trip between names and types, the fallback values, the prefixed relative names, and the missing, empty and unreadable cases.